A program that drives lookup through a pipe, writing one number and then waiting for its answer, has no test showing that each answer comes back before the next number is written. Tests need a way to make a pipe and write to it on every platform, and a pipe whose state cannot be told should not read as waiting input.

The POSIX platform file opens and closes descriptors, checks for a terminal and reads, but there is no way to make a pipe or to write all of a buffer. I want a test that feeds RunLookup through a real pipe from another thread, one line at a time, and checks that each non-blank line has its row written before the next line is sent. The test has to cover both the indexed and the scanning paths. So I add MakePipe and WriteAll here, matching the declarations in the shared header and the Windows versions. For the pipe I call ::pipe and set FD_CLOEXEC on both ends so children don't inherit them, which is what the header promises. Binary mode means nothing on POSIX.

WriteAll loops until everything is written, because write may be partial. It retries on EINTR and raises std::system_error with errno on any other failure. The test then pins the rows in order, the exit code kExitFailed for the non-mobile "hello", and the one-line count on stderr.